Pressing Stop while the window waits for a page sometimes does nothing. If the stop comes from another thread just as the wait is about to sleep, the wait carries on until the converter answers, which can take seconds. Stop must end the wait at once, whatever its timing.

Today waitForPage makes a QEventLoop, registers a std::stop_callback whose body calls loop.quit() directly, and then calls loop.exec(). If the stop is requested from another thread after the callback is registered but before exec() starts, quit() runs on a loop that is not running yet. exec() forgets that quit, so the loop sleeps until some pipeline event wakes it. A converter that never answers keeps it asleep. I could add a flag and check stop_requested() before exec(), but that still leaves a smaller gap between the check and the sleep. Posting the quit to the loop with a queued invokeMethod closes the gap completely, because the queued call stays pending and exec() handles it as soon as it starts.

Testing this needs a way to act at exactly that moment. So the header gets setAboutToSleep, a hook stored in m_aboutToSleep that runs after the stop is watched and just before exec(). In the test, a fake converter prints "ready" and then sleeps 5 seconds. The hook requests the stop from another thread and joins it. The test checks that waitForPage returns false and that it returns in under a second.